In the game's own (non-native) Open and Save dialogs, a typed file name with a double quote in it is mishandled. Qt's file dialog reads quotes as a list of several files, so such a name picks some other file or none at all, and the Open button does not track whether the named file exists. The overwrite question and the "file not found" warning also interpret the name as rich text, so a name that looks like markup is not shown as typed. The dialogs pick one file only: the typed text should name that one file, always shown literally.

Today TFileDialog::Execute builds a plain QFileDialog. It sets DontUseNativeDialog, picks AcceptSave or AcceptOpen and AnyFile or ExistingFile, and sets DontConfirmOverwrite only when ofOverwritePrompt is off. Afterwards it takes selectedFiles().first() as the chosen file. Every step of reading the typed name is left to Qt. Qt's widget-based dialog splits text containing double quotes into a list of names, so `my "best" game` comes back as pieces, and the dialog then picks a wrong file or refuses. The boxes Qt raises itself, the replace question and the not-found warning, use automatic text format, so a name like `<b>x</b>` is taken as markup.

The native dialog is not an option, because the game forces the widget dialog for its own reasons. Nothing public in Qt turns off the quote parsing. So I subclass QFileDialog as OneFileDialog and override accept(). If the name edit (the child object named "fileNameEdit") is empty, I defer to QFileDialog::accept() and read selectedFiles() only if the dialog really was accepted. That keeps picking a file from the list working as before. Otherwise I resolve the typed text myself. An absolute path is used as is, and anything else is relative to directory(). A leading "~" or "~/" stands for the home folder, as in Qt's dialog, unless the folder shown really has an entry by that name. The rule is simple: whatever is typed names one file, whole.

A resolved folder should be entered, not chosen, so I call setDirectory on it and clear the edit. For Open, a missing file gets the not-found warning and the dialog stays open. For Save, an existing file gets the replace question when overwrite confirmation is on. To keep that question mine, I always set DontConfirmOverwrite on the Qt dialog and pass ofOverwritePrompt through SetConfirmOverwrite. Both boxes come from a small AskPlain helper. It sets Qt::PlainText before setText, and No is the default button for the replace question. I borrow Qt's own translated strings through QFileDialog::tr so the wording matches what users already know. The chosen path is stored in chosen_, and QDialog::accept() is called directly so Qt does not parse the name a second time. Execute then reads Chosen() instead of selectedFiles().

Qt also enables or disables the Open button by its own reading of the name. Text with quotes can therefore leave the button off even though the file exists. I connect to the edit's textChanged after Qt's own handler, and only for text containing a quote. In that case I set the button from my own resolution: for Open, whether the resolved path exists; Save stays enabled. I have to look up the QDialogButtonBox child and guard against a null button, since these are Qt internals.

Edge cases to keep in mind. A name without quotes also goes through my path now, so relative names, subfolders and "~" have to behave as before. If the edit can't be found, I fall back to Qt entirely. If the text the edit holds after selectFile(fileName_) is the preset name, my resolution has to give the same file Qt would.

Tests should check several things. A typed name with quotes opens and saves exactly that file. A markup-like name shows literally in both boxes. Declining the replace question keeps the dialog open. Turning off ofOverwritePrompt asks nothing. A folder name enters the folder. "~/x" resolves under home unless a "~/x" entry exists locally. Cancel still yields no file.